The C++ sources, tests included, drift from one consistent style. Some lines run well past the width the rest of the code keeps to. Long initializer tables pack several entries onto one line in uneven columns. Each test file orders its includes differently. This makes diffs noisy and reviews harder, and it blocks running the formatter as a check. I want every file to match the project's formatting rules with no change in behaviour. Each test file should also include the header it tests first, so that header is shown to compile on its own.

Right now the page-path test has several over-long lines. The loop over cases puts the EXPECT_EQ on the same line as the for statement. The exists lambda in the extension test is written on one line. The list of required embedded files in the EmbeddedPages test packs several paths into each row. The includes put gtest first and the tested page_path.hpp last. The content-type test, the bridge-message test and the scheme handler have some of the same kinds of issues: all three have wide calls, the content-type test packs its case table, and both tests order their includes differently. The code works. It is just formatted by hand and not by the tool.

I am not going to hand-tidy only the worst lines. I want the formatter's output to be the one source of truth, so a check mode can later fail on any drift. So I reformat whole files to what it produces. Long calls wrap at the column limit. The lambda body goes on its own lines. Brace tables with a trailing comma go one entry per line, as the formatter's bin-packing rules dictate. In each test, the header under test moves to the top as its own block, ahead of gtest and the other project headers. That ordering also checks that page_path.hpp, content_type.hpp and bridge_message.hpp each stand alone.

One spot needs care: the MP4 signature case in the content-type test. It relies on adjacent string literals joining into one, and on the s suffix keeping the leading zero bytes. The formatter splits that entry across lines. Joining still happens at compile time and the suffix stays on the last piece, so the bytes tested are the same. I will check that this case still expects video/mp4. Moving includes could expose a header that leans on something gtest or another header pulled in earlier. If a build breaks, the fix belongs in that header, not in the include order.

No test needs new assertions, because nothing about behaviour changes. What pins this down is that every existing case still passes with the same inputs and expectations, and that running the formatter over the tree produces no further edits.